The font-warming tests repeat the same code for recording and reading the steps the warmer reports. Two child-process tests each lock `warmingStepsMutex` and push onto `warmingSteps()` inside their observers. Each then locks it again to copy the list out before comparing it with the expected order. An existing helper already reads one step under that lock. This duplication is noisy, and a future test could easily touch the shared list without the lock. The tests should record and read steps in one place, always under the lock, with no change to what they check.

At present the file has a shared list behind `warmingSteps()`, guarded by `warmingStepsMutex`, and one helper, `warmingStepTold`, which checks under the lock whether a step was reported. The two child-process tests, `AProcessEndingRightAfterStartingItEndsClean` and `AThreadThatCannotBeMadeLeavesTheCallerGoingOn`, do the rest by hand. Their observers take a `std::lock_guard` and push the step. After calling `warmFontsAhead`, each declares a mutable vector, opens a scope, locks, and assigns the list. Nothing is wrong in behaviour. The locking discipline is simply spread across four places instead of living next to the list it protects.

I'll add two small helpers beside `warmingStepTold`. One appends a step under the lock. The other returns a copy of the whole list under the lock. Returning by value matters: the caller gets a snapshot it can compare and print after the lock is released. That keeps the `fprintf` loop outside the critical section, as it is today. I'd rather not hand back a reference or expose the mutex. That would put the burden back on each caller, which is the very thing I'm removing.

The second test's observer does nothing but record, so I can pass the new recording function straight to `setFontWarmingStepObserver`. A plain function taking `const char*` and returning void should fit wherever the captureless lambda fit before. I'll still confirm the observer's parameter type accepts a function pointer. The first test's observer does more. After recording, it registers an `atexit` wait when the step is "shaping set up". So it stays a lambda and only its recording part becomes a call. The lock has to be released before `std::atexit` runs, and it still will be, because the helper returns before that line. The comment about exit-handler order is unaffected.

The snapshot can now be `const std::vector<std::string>` initialised directly, which reads better than declaring and assigning inside a block. The expected sequences stay exactly as written. The first test expects "shaping set up", "exit wait registered", "thread started". The second expects "shaping set up", "exit wait registered", "thread not made". The `kOutOfOrder` exits are unchanged. No production code needs to change for this. It is test-only tidying. In a separate place, `programs::Recorded` gains a stream extractor with similar intent, but that is independent of this file.

No new test is needed, because these are the tests. What matters is that both child runs still produce the same ordered steps and exit codes as before. Any step the warmer reports from its background thread still lands in the list under the lock. The final read still sees every step reported so far, in the order they arrived.